A message window whose button list starts with a separator line ("-") and whose only real button is disabled ("#Weiter") cannot be answered. Focus lands on the hidden separator and the button stays disabled, leaving the user stuck. The focus should go to the first real button, and a sole button should always be enabled.

The fuzz regression suite is to get a case where TFormMsg::FormInit gets the button spec "-;#Weiter" with "W" as the default. The separator counts as an entry, so ButtonCount() is expected to be 2. Focus is probably assigned by position without skipping separators, so it ends up on entry 1, which is hidden. The "#" marks Weiter as disabled, and nothing overrides that when it is the only real button. So nothing in the window can close it. I will change the form-building code so that focus skips separators and goes to the first actual button. If exactly one real button exists, it is enabled regardless of the "#" marker, since a window with no usable answer is never what the caller means.

An alternative is to reject or strip a leading separator. That would change ButtonCount() and the numbering callers rely on, so I keep the numbering and fix only focus and enabling. Edge cases are several separators in a row and separators after the button. The test needs read access to the form's state, which is probably new: ButtonCount(), FocusedButton() and Button(i). It should check that the count stays 2, that button 2 holds focus, and that Button(2)->isEnabled() is true.